Mathematical and physical constants are scattered through the driving-term and optics code as hand-typed decimal literals: a local pi in the slice-pass header, four_pi and eight_pi defined inside the octupole detuning routine, sixteen_pi and a bare 3·pi literal in the detuning code, and 1/pi and 2/pi in the fast engine. Each copy is a chance for a typo and makes formulas harder to read and check. Global result arrays are also passed around as a raw `double glb[86]`, with the size repeated in every signature. I want one shared definition of these constants and of the result-row type, with numerical results left unchanged.

Right now this file pulls `RDT_PI` from the slice-pass header and divides h11001 and h00111 by it in both `FirstOrderSums::write_row` and `FirstOrderSums::publish`. `SecondOrderSums::add_octupole` declares its own `four_pi` and `eight_pi` as literals, 12.566370614359172 and 25.132741228718345, and uses them for the axx, axy and ayy detuning increments. Every publish function and `detail::carry_chromaticity` takes `double glb[86]`, so the array length is written out in several signatures across files.

This is duplication, not a bug. The same constants appear as literals in several places. The detuning code has `sixteen_pi` and a bare 9.42477796076938 for 3·pi. The fast engine has its own `TWO_OVER_PI` and `ONE_OVER_PI`. The radiation code keeps `CQ` and `U0_FACTOR` in an anonymous namespace. Nothing guarantees these copies agree. I am moving the constants into a shared physical-constants header under `base/`, and I am relocating interrupt, stat_record and orbit_optics out of `engine/` into `base/` and `elements/`.

For plain pi I use `std::numbers::pi` from `<numbers>`, because the standard already provides it and there is no reason to keep a project-local copy. `RDT_PI` goes away. For the multiples I reference the shared `FOUR_PI`, `EIGHT_PI`, `SIXTEEN_PI` and `THREE_PI`, so each formula names the factor it means. I could instead write `8.0 * std::numbers::pi` inline in each formula. That would spread the pattern again and risks slightly different rounding from a precomputed constant. A single named constant keeps the results bit-stable as long as its value matches the old literal. I should confirm the header defines them as exact multiples of `std::numbers::pi`, which are exact doubles for powers of two.

For the array parameter I switch to a `GlbRow` alias. I need to check what it is, probably a pointer or span type, and confirm that indexing with H11001 and the other indices still works. A decayed `double[86]` parameter was a pointer anyway, so call sites passing arrays should keep working, but if `GlbRow` is a span, callers passing raw pointers need a look.

Other work goes with this. The slice-pass header loses `RDT_PI`, so every user of it in the fast engine, the detuning code and anywhere else has to move to `std::numbers::pi`. The declarations of `publish`, `carry_chromaticity`, `run_slice_pass` and `run_pair_sum_engine` must match the new signatures. The include paths change from `engine/` to `base/` and `elements/`, and any remaining includes of the old paths must be updated or the build breaks. I should grep for leftover literal uses of 3.14159, 12.566 and similar.

For testing, the key property is numerical identity. Published values should match the previous output exactly on a reference lattice: H11001 and H00111, and the octupole and sextupole detuning terms axx, axy and ayy. A compile-time check that `EIGHT_PI == 8 * std::numbers::pi` and `SIXTEEN_PI == 16 * std::numbers::pi` would pin the constants. `THREE_PI` deserves attention, because 3·pi is not a power-of-two multiple and the old literal 9.42477796076938 may differ from the rounded product in the last bit. A tolerance-based comparison may be needed there.